The command-line convert tool can say little about a run. It writes each file and logs a result, and `--why` adds a reason after failures. Users want to see what a trim actually did before trusting it. That means a picture of each trim written into a folder they name, a dry run that converts without writing anything and prints counts by kind, and one JSON object per file that scripts can read instead of the log.

TerminalHost is built today from the settings, a progress mode and a single `why` bool, and FileDetail and SetStatus are the only ways it hears anything about a file beyond the log lines. The batch host interface now gains three hooks. FileObserver hands the trim an observer for the next file, which the host owns until FileFinished. WritesOutputs lets the run skip writing and image extraction. FileFinished reports source, final output name and result word. Growing the constructor with two more bools and a folder would get unreadable, so I am gathering why, previewDir, dryRun and json into a Reports struct. The parser fills it directly.

The host has to keep per-file state between the hooks. That state is the observer, held in a unique_ptr so it outlives the trim and dies at the next file. The reason passed to FileDetail and the preview path are stored as strings too, because JSON output has to emit them together only at FileFinished. So `why_` changes from a flag into the stored reason, and the flag moves to reports_.why. A Summary() accessor will probably downcast the observer to a preview::TrimSummary when one exists. When neither preview, dry run nor JSON is asked for, FileObserver should likely return nullptr so ordinary runs stay unchanged.

Edge cases to check: a file that fails before trimming, for example a non-JWW source, still reaches FileFinished, possibly with an empty summary. A salvaged file carries its reason. In JSON mode the normal log must not also go to standard output. Tests should cover these. A dry run leaves the filesystem untouched. JSON emits exactly one line per file with the listed keys. The preview lands in DIR with an svg name.